Today connectLink falls back on a process-wide serial port opener whenever no opener is passed in. That hides which ports a run actually uses. The whole run should share objects that main() owns. The caller, whether main() or a test, should always say where the ports come from, with no silent global default.

Right now connectLink takes an optional PortOpener pointer that defaults to null. When it is null, the function swaps in SerialPortOpener::instance(). That singleton fallback clashes with the wider move away from process-wide state. DeviceBuffer loses instance(). runProgram now builds its own DeviceBuffer, SerialPortOpener, ProgrammerLink and FamilyRegistry on the stack. Once main() owns a SerialPortOpener, the opener connectLink picks up should be that same object, not a separate singleton. A test should not be able to pick up real serial ports by forgetting an argument.

I'm making the parameter a required reference, PortOpener&. connectLink then simply calls link.setPortOpener(&ports). A null check plus a local default would keep the hidden dependency alive, so I'm not doing that. runProgram passes serialPorts. Every other caller, probably the tests, now has to pass its own opener, and those call sites need updating. A test should check that the link ends up using the opener it was handed.